The operator window logs who it hears and can record each reception, but it never tells a reception-reporting network about stations heard. Operators want heard callsigns sent out as spots, using the callsign and locator already kept in cs.txt and locator.txt. They also want reports that can be turned on or off from the network settings, and nothing still queued should be lost when settings change or the window closes.

Today the panel holds three separate pieces: a `ReceptionTracker`, a `HeardLog` rooted at `directory_`, and a `Recorder`. `close_down` stitches them together by hand. It asks the tracker to finish, logs the entry, keeps the recording under the callsign if one is running, prints any error to stderr, and then drops the recorder. The record toggle also calls `recorder_.drop()` directly. If I bolt a spot reporter onto that, I add a fourth source of finished receptions to coordinate. So I'll fold tracking, logging and recording into one `ReceptionDesk` that hands back a step carrying an optional entry and its errors. The panel then only logs the entry, reports the errors through `say_desk_errors`, and forwards what it heard.

The reporter lives in a `unique_ptr` that stays null while reports are off. `apply_network` stops any running reporter first, so whatever it has queued gets sent, and then builds a new one from the callsign and locator. The constructor calls it with `network_settings_in(directory_)` after loading settings, and also sets the desk's recording flag from the saved `settings_.record`. `tick` and `close_down` drive the reporter with the epoch seconds and then collect its notes. Because the engine now needs the settings-file and device-name helpers, those move into the engine namespace, and the dialogs have to be requalified. Tests should cover three things: stop flushes pending spots, a null reporter is harmless in tick and close, and toggling record off still discards the in-progress recording.